Three places in the code each carry their own loop for writing a whole buffer to an open file handle, and two of them also copy one handle onto another. These are the user-ownership helpers, the app logger and the folder-handle file copy. Every copy retries after signal interruptions and gives up when a write makes no progress. The copies are already drifting apart in form, so a fix in one can easily miss the others. I want one shared implementation that all three use, with unchanged behaviour.

In the user-ownership file there are anonymous-namespace helpers `writeAll` and `copyAll`. `writeAll` loops over `::write`, retries on EINTR, and fails when a write returns zero or less. `copyAll` reads a 1 << 20 byte buffer at a time, retries reads on EINTR, returns true at end of file and hands each chunk to `writeAll`. The logger has a near-identical `writeAll` that takes `const void*`. `copyContent` in the folder-handle code inlines the same read/write loop with its own inner write loop. The semantics match in all three, so the duplication has no reason to exist.

I'll put both functions in a small core unit under a namespace. `writeAll` takes `const void*` so the logger can pass a `MemoryBlock`'s data without casting, and a `char*` from the UTF-8 text still converts implicitly. I'm using a namespace rather than a class or a method on one of the existing files because the two functions are stateless and belong to none of those files. Each of the three callers deletes its local copy and calls the shared one. `copyContent` keeps whatever checks it does before the loop and only hands off the copying. The old `<cerrno>`/`<vector>` includes in those files may now be unused; I should check rather than remove them blindly.

A test should check three things. A short write is resumed until every byte is written. A zero-length `writeAll` returns true. `copyAll` copies from the current file position to the end, and a source larger than one buffer copies exactly. A write failure on the target should make the copy return false.